Every mixer-bound widget builds all of its properties up front in the constructor. Each one is a heap-allocated property object that is appended to the widget one at a time, and default colours and combo label lists are rebuilt for every instance. The widget bases are moving to properties that are declared on the widget instead of allocated.

The shared channel-address helper still assumes the old allocated property objects. This blocks the widgets that read and write channelType, channelNumber, destChannelType and destChannelNumber from moving over.

The helper and the code-table utilities should work with the declared properties. XML loading and writing, and the request key, must behave as they do today.

Today sChannelAddress holds four raw pointers: two cComboProperty pointers for the type combos and two cIntProperty pointers for the numbers. Any of them may be null when a widget lacks that attribute. Load writes numbers through SetIntValue. Write emits the combos' codes through cCodeTable::CodeOf and the numbers through IntValue. CountedFromZero turns a number into value minus one, or an empty string when there is no property. cCodeTable offers CodeOf and SetCombo only for cComboProperty.

The widget bases, such as the control and level-control bases, are switching their members to lazy declared properties. These are cLazyCombo and cLazyInt, set up with Declare(*this, ...), and the default colours and label lists move into function-local statics. Once the members are no longer cComboProperty and cIntProperty pointers, the address struct can't point at them. I will retype the four fields as cLazyCombo* and cLazyInt*, and make the Load and Write lambdas and CountedFromZero take the lazy types.

I could template the struct or keep both pointer kinds side by side. That would carry two representations for one concept, so I will go with a single retype. cCodeTable is different. It is also used by widgets that may still hold plain combos, so I will add CodeOf and SetCombo overloads for cLazyCombo and keep the cComboProperty ones. The bodies are the same: CodeAt of Index() or -1, and setIntValue with qMax(0, IndexOfCode(code)) and false.

A widget now holds lazy members by value rather than null pointers, so "missing" has to come from whether the property was declared. I will add a static sChannelAddress::Of that takes the four lazy members by reference. For each one it stores its address only if the property tests true, and null otherwise. This relies on the lazy types converting to bool to mean "declared", which I still need to confirm in LazyProperty.h. It also keeps the "any of them may be missing" contract intact. The header comment changes from "makes" to "declares" to match.

Each leaf widget that builds an address has to switch to Of with its own members. That still needs a pass through the leaves. Tests should check the following. Of leaves an undeclared member null and leaves the others set. Load accepts the four attribute names and rejects other names without touching anything. Write skips null members. CountedFromZero gives "0" for value 1 and an empty string for null. CodeOf with a null lazy combo goes through CodeAt(-1), giving the empty code.